When a new embedded database file is created, it should be marked as already holding the present stored forms of money and numeric values. Otherwise the next open treats it as an older file and runs the one-time conversion on it, which is wasted work for a file that has nothing to convert.

In createEmptyFile, the new SQLite file is opened and only "PRAGMA journal_mode = WAL" runs on it, so the file keeps the default user_version of 0. The open path probably reads user_version to decide whether to convert an older file. Stored amounts are now moving to an exact blob form, and EmbeddedStore will carry kStoredFormsVersion = 2 as the version this build writes. A fresh file at 0 would look like an old file and go through the conversion. That probably includes keeping a copy of the file beside it.

I set user_version in the same sqlite3_exec call as the journal mode, joined into one statement string built from EmbeddedStore::kStoredFormsVersion. I use the constant rather than a literal 2 so that creation and conversion cannot drift apart. The existing error handling through rc and sqlite3_errmsg still covers both pragmas. A test should create a file, check that its user_version equals the constant, and check that opening it makes no conversion or copy.